A fax session is turned away when the controller names a program beside it that fails the usual program check. This happens even though a fax the driver originates, and the fax receiver, never run that program. Such sessions should start normally, and the named program should be neither checked nor run. The wanted behaviour of the digital-modem interface also needs pinning down. If the switch to PPP is refused, the modem should keep its channel, start no pppd and signal no abort. Teardown should put the interface back to raw HDLC with encoding and parity 0. A failed raw-HDLC switch should be reported like the other interface failures.

In `DspModemSlot::InitModem`, `CheckExecfile()` runs before anything else once `mModemId` is negative. If it fails, the function returns and the session never starts. The check does not look at what kind of call this is, so a fax call with an `execfile` such as "/bin/sh" that the check refuses is stopped before the modem device is opened.

Not every call runs the controller's program. A data call runs it, and so does a fax transfer that carries `execargs`. A fax the driver originates does not run it, and neither does the fax receiver, which always runs the board's own program. For those two, a refused `execfile` should not matter. I plan to compute `runsExecfile` as "not a fax, or `execargs` present" and call `CheckExecfile()` only when it is true. I prefer this to dropping the check for every fax, because a fax transfer with arguments really does run the named program and should still be refused when that program is bad. I also prefer it to teaching `CheckExecfile` about call kinds, which would hide the decision far from where the session is set up.

One edge case: a fax with `execargs` but no usable program should still fail the check. The condition keeps that path unchanged. Something else I still need to confirm is whether the fax receiver reaches `InitModem` with `fax_isPresent()` true in the same way the originate path does. The end-to-end fax receiver test, which names "/bin/sh", should tell me.

I also want the unit tests to pin down how the digital modem behaves around interface protocol changes. I will add "setRawHdlc" to the interface failure cases, failing `Board::SIOC_WANDEV` with the message "SIOCWANDEV/IF_PROTO_HDLC fail!", with the same flag value as the getFlags and setFlags cases. The order matters in one test: the channel must be read before the protocol switch. In that test the interface is up with encoding 5 and parity 6, and it refuses the switch to PPP. The expected signals are transmitter active 120 and a successful answer, with the single error line "04:digital-modem: SIOCWANDEV/IF_PROTO_PPP fail!". Nothing in the log should say "executed". `Digital(4)->GetTransmitChannel()` should stay 120, `pid()` should be -1, and the protocol should remain "hdlc". After destroy, the error stream should be empty, flags should be exactly `IFF_POINTOPOINT`, the protocol "hdlc", and encoding and parity both 0.

For the fax change, the unit test is a driver-originated fax with `execfile` "/bin/sh". Starting it should produce transmitter active 96, receiver active 96 and a successful answer, with no error text. The modem id should be 0, the controller should see the call as "fax-originate", `pid()` should be -1, and destroy should return just the success answer.